When one of the user's own drinks names the same category more than once in different letter cases, such as "Gin", "gin" and "GIN", the drink should show up once in that category's list. Each spelling matches the same category, so the drink may be listed several times there, and it should not be.

In showOwnDrinks, each own drink's categories go into a temporary OwnDrinkLookup table. For each category name, one row is inserted by picking a main.DrinkCategories ID whose Category matches under the collation, limited to one. Names that differ only in case all resolve to the same ID, so the lookup gets several identical (DrinkID, CatID) rows. Whatever reads the lookup then probably lists the drink once per row. Storing a drink now dedupes categories by nameKey, but drinks kept earlier, or read from elsewhere, may still hold such repeats. The SQL collation is also what decides the match here, and that may not fold exactly as nameKey does.

So I want the lookup itself to hold each pair only once. I'll give the table a UNIQUE (DrinkID, CatID) constraint and make the category insert INSERT OR IGNORE, so a repeated match is dropped quietly instead of failing the whole display. I could dedupe in C++ before binding, but equality is decided by the collation inside SQLite, so the database is the right place. Adding DISTINCT to every query that reads the lookup would spread the fix around and is easy to miss in one spot. A name that matches no category, like "No Such Category", still inserts nothing. The test should give Garden Gimlet the categories "Gin", "gin" and "GIN" and check that it appears exactly once under Gin.